The SQLite prepared-statement entry points (prepare, execute, row count, finalize) are defined as free functions in the global namespace. Meanwhile the rest of the provider layer, including the SQLite provider table, the ODBC provider and the index-table helpers, is being moved under the project's `fh` namespace. These four should be defined as members of `fh` so the provider table can refer to them by their qualified names. Behaviour must not change: same checks, same locking, same return values.

Today SqlitePrepareStatement, SqliteExecutePrepared, SqlitePreparedRowCount and SqliteFinalizeStatement are plain global definitions after the anonymous namespace. Their bodies already reach into `fh::sqlite::ConnectionOf`, take an ObjectLockGuard, and return nullptr, 0, -1 or nothing when the connection or statement lookup fails. The kSqliteProvider table in the neighbouring file now lists `fh::SqlitePrepareStatement` and the others, and the ODBC side makes the same move. So the declarations in the shared header are probably already inside `fh`. If they are, these unqualified definitions would create separate global functions, and the `fh::` ones the table names would never be defined.

I am defining each function with a qualified name, as in `fh::SqlitePrepareStatement(...)`, instead of wrapping the block in `namespace fh { }`. This matches what the sibling files do. A qualified definition also fails to compile if it does not match a prior declaration in `fh`, which catches signature drift. The anonymous-namespace helpers such as StatementOf and RunRow stay where they are. Unqualified lookup from a qualified definition still finds them. I only re-indent the continuation lines of the parameter lists. The bodies stay untouched.

The header declarations need checking to confirm they sit in `fh`. Any remaining callers that use the unqualified names, in tests or other providers, need a look too. A test should build and link the provider table and then run one prepare–execute–rowcount–finalize cycle against a SQLite connection. It should also confirm the failure returns: nullptr for a negative parameterCount, and -1 for an unknown statement.